The command-line parser has no way to set an audio filter graph or a loudness normalization target. Users who want to chain audio filters such as volume or tempo changes, or to normalize output loudness, cannot do it. I want an "afilters" option that takes a filter string and a "loudness" option that takes a target level and rejects values that are out of range.

The option tests are table-driven. good_cases lists option names, values and a check on e.settings, and bad_cases lists inputs that must fail with an error such as not_int or not_float. Audio options such as bitstream filters and volume are already covered, but nothing fills in a filter graph or a loudness target. I need two new settings fields, audio.filters as a string and audio.loudness as a floating value, plus parser entries for them, which probably live in the option table elsewhere. The filter string should be stored verbatim, commas included, and must not be split like the bitstream filter list is.

For loudness, a float parse with bounds fits. The tests should pin both ends: -23 and 0 are accepted, 1 is rejected, so zero is the inclusive upper bound, and -70.5 is rejected as below the floor. The exact lower limit, probably -70, still needs deciding in the parser. Rejections should report through not_float with the original text, the same way the int options use not_int.